Fixing a site with many defaced files is slow. Every restore makes its own file durable on its own, so a fix touching dozens of pages pays one disk sync per page. That costs more than copying the page. The fix should restore many files far faster while keeping today's guarantees. A file counts as restored only once its copy is on the disk. A restore that fails leaves the damaged file as it was and leaves no temporary files behind. The report still lists restored and failed files in the order of their alert rows.

Right now `RunFix` walks the alert rows one at a time. For each row it opens the backup and checks `IsFinishedCopy`. It then calls `RestoreFromCopy` and records the outcome on the spot: a failure goes into `report.Failed`, a success goes into `report.Restored`, and the matching rows get `kFixedSuffix` added to their action history. Because each call has to be complete and durable before it returns, every restored page costs its own sync. That per-file sync is where a large fix spends its time.

I want the restores gathered into a `RestoreBatch` that makes them durable together. From `RunFix` the rules are simple. `Add` starts a restore. `Full` says when to stop adding and finish. `Finish` returns one Status per added restore, in the order added. The hard part is keeping the report in alert order. Some rows fail before any restore starts: the backup cannot be opened, or the copy is incomplete. Pushing those straight into `report.Failed` would put them ahead of earlier rows whose restores are still waiting. So every row since the last settle goes into a `pending` list. Each entry carries either its early-failure Status or a flag saying a restore was started. The `settle` step calls `Finish`, walks `pending` in order, and uses the next outcome for each restoring row. It fills the report, marks history only for restores that actually succeeded, then clears the list.

Calling `settle` whenever `batch.Full()` holds keeps the number of open files and the space taken by temporaries bounded. A final `settle` after the loop catches the remainder. It runs even when nothing was added, so trailing early failures still get reported. The backup File is moved into the batch, so the loop must not touch it afterwards. I could simply collect everything and finish once at the end, but that would hold every backup open at the same time. Each pending entry stores copies of path, folder and name, because the loop variables change before the batch settles.

The test should fix enough files to span several batches. It should include torn copies, which fail early, and a path blocked by a non-empty folder, which fails only when the file should take its place. It should then pin down three things. `Restored` and `Failed` must follow alert order. Every restored file must hold its copy's content and stamp. Failed files must keep their state, no temporary names may remain in the folders, and the status must read not all fixed.